The archive window's "Экспорт в Excel" button stays disabled. The "Запись процесса в excel" menu item does nothing. A script that hands a string grid to Excel silently does nothing when no open scheme has that grid. Users need working exports, and they need a grid-to-Excel failure to show in the script log.

The file I'm editing holds a test stand. It implements ArchiveService, ChartService, ExcelService and SlaveViews and records some of its calls as strings in calls. The ExcelService interface is growing. gridToExcel now takes the grid as a pointer, nullptr when no open scheme has that string grid, followed by the grid's name. The interpreter stops returning early on a missing grid, so the service can report the failure as a std::runtime_error. Two new pure virtuals also arrive: tableToExcel, for the archive window's table, and restartRecording, for when a scheme's recording settings are confirmed. Until the stand overrides all of them it won't compile.

For the stand I keep the recorded string format and print "-" in place of the name when the grid is null. That way a test can pin down that a missing grid still reaches the service and isn't dropped by the interpreter. I leave the gridName argument unused, since the string already carries the template, offsets, transfer mode and computer. The two new methods get empty bodies because no current test checks them. If one later needs to, it can start recording those calls too.